Tests that exercise article search over a document tree have to build the tree and its article list by hand each time, which is verbose and easy to get wrong. I want a short, reliable way to build a root, children and deep single-child chains, each with its own article text.

Today a test that needs a tree must create a TTree, point its Articles at a TArticles list, call NewRoot, then set the title and attach and fill an article. Every test repeats this, and a test that wants a deep nesting has to loop itself. I plan to add a small fixture struct to the shared test helpers, next to WaitForFile. It will own both the article list and the tree and link them in its constructor. Articles is declared before Tree, so the tree is destroyed first and never outlives the articles it points to. A root helper sets the title and attaches an article. A child helper uses the existing AddChildWithArticle rather than duplicating it. A chain helper builds Depth nested only-children, each with the given title and its own article, and returns the deepest.

I am adding the fixture now because the backward article search moves to TDRStringUtil::RPosFrom with an int32_t limit. I want tests that pin its behaviour: a limit below 1 should give no match, which RPosFrom now has to handle and still needs a look. A match that begins exactly at the limit should be found, and the search should work through deep chains of articles.